Redrawing one changed control makes the editor start a whole frame, clearing and repainting every pixel. We want a frame that clears and repaints only a chosen area and leaves every other pixel as earlier frames left it. Recorded draw-call logs must also capture such frames, with their area, for tests and debugging.

This file holds the helpers for recorded draw calls. HasRect says which ops carry a meaningful rect, and DrawOpName gives each op its printable name. The backends are gaining a partial-frame entry point, and the recorder will store the area in the call's rect. That means the new enum value needs a case in both switches. Without the HasRect case, the area would probably be dropped or ignored when calls are compared or printed. Without the DrawOpName case, logs would lack a readable name.

I keep it as its own op rather than reusing BeginFrame with an optional rect. A whole frame and a partial one differ in what they keep, and tests should tell them apart. The shape reader should still reset paths on either kind of frame. A test should check that a recorded partial frame prints as "BeginPartialFrame" and that its rect survives round-trips through whatever uses HasRect.